Checking a large installation is slower than it needs to be. Positions in the files are worked out during the load for every registry record, and a "did you mean" name is computed for every finding, even though most findings are only counted and never listed. The check should spend that work only where it is used, on the findings that get reported, and the output of listed findings should stay the same.

Today the installation check loads everything once, runs the registry checks, and returns a CheckReport whose findings already carry their places and a single suggestion string. That means the load has to track positions for every record, and every finding pays for its suggestion whether it is listed or not. The finding types are gaining a Subject (instance, group, parameter, member, redirection) plus a lazy suggest callback. So this header needs a step that turns subjects into places once all registry findings exist. I am declaring placeFindings, which takes the FindingList, a DefinitionIndex and the installation. The same step also adds the findings about records defined twice, because both jobs need to reread the files that are involved. That is why definition_index.h gets included.

I also need to document the change in CheckReport's contract. Its suggestions are not yet computed. The caller has to fill them in for the findings it lists, and only while the installation is still alive, because the callbacks probably refer into it. runCheck and applyCheckOptions do this through CheckOptions::suggested. Tests should pin down three things: findings that have a subject get real positions after placement, duplicate definitions carry a related "first defined here" place, and only the first `suggested` active findings get suggestions.